In TemplateModel, setText and setFont repeat the same edit sequence: find the text layer, copy it, change one field, resize the copy to its text, write it back and report LayerEdited. The duplication risks the two drifting apart. They should keep behaving exactly as today, including leaving the layer untouched when the new size cannot be measured, but share one path.

Today setText and setFont each look up the layer with content_.textLayer and return if there is none. Each edits a copy, not the layer itself, then calls resizeToText on the copy, moves the copy back and signals changed(TemplateChange::LayerEdited, LayerRef::text(number)). The copy matters: if resizeToText fails partway on a text or font too large to measure, the real layer stays as it was. The only difference between the two functions is the one assignment. The class already has a private template, editBox, taking an edit callable, so I'll follow that pattern. I'll add a private template, editTextLayer(number, edit), declared next to editBox in the header, that holds the shared sequence. Each setter then passes a lambda that assigns its field. I'll also write a comment there explaining why the copy is made.

Behaviour shouldn't change. The existing tests should still pass: editing a missing layer does nothing, and the box follows the new extent. A test worth having is one where a failed resize leaves the layer unchanged.